In an editable grid screen, a clerk can change cells of other rows without moving the cursor, for example by clicking a tick box or choosing from a list cell under the mouse. When the record being left is refused by the screen's row check, the change to the other row goes wrong. The refusal can be told again, and the new value can land on the wrong record. The refusal should be shown once. The refused record should stay in edit exactly as the clerk left it. The other row should show its own stored value again, and every record should still save correctly once fixed.

When a cell in another row changes, the grid first posts the row it is leaving, which reaches rowPosted. That marks m_postRefused and calls checkBrowseMode, so the screen's before-post check can refuse. The comment says the flag stays set on refusal and the refusal ends at the grid's signal. So the code after checkBrowseMode probably does not run when the post fails. The grid then signals cellEdited for the new row. cellEdited does not know the post was just refused. It goes ahead while the dataset is still editing the refused record. That probably pushes the new value into the wrong record, or triggers another post and a second error box.

My plan is to record which record was refused in rowPosted, as an id next to m_postRefused, with 0 meaning none. Like the flag, it survives a refusal and is cleared on the success path. cellEdited takes and clears the id with std::exchange. Then, if the dataset is still editing that same record and the edited row is a different record, it only calls updateRow so the cell shows its stored value, and returns. I use the record id rather than a bare flag so the skip only covers the exact situation of the refused record still being current and a different row being edited. An edit to the refused row itself still goes through. The id must not go stale, so commitEditor, followGrid and the start of rowPosted reset it too.

The test should refuse a chosen name in cdsGridBeforePost. It changes A02 to that name and then A03 in place, and checks three things: exactly one error, A02 still showing the refused name, and A03 showing its old value. Then it corrects A02, changes A03 and A01, and saves with F2. There should be no errors, and all three names should be stored.